When a function dialog is asked for by a push (a remote request) and not by a click, the push is only told it was acted on after the wait for the scanner search has finished. That wait can outlast the push's patience, so the push gives up even though the dialog is coming. The push should hear it was acted on before any such wait. If a dialog gets opened during the wait, that dialog should come to the front and no second one should be made.

Today OpenFunctionDialog calls sReadyToScan before anything else, for every message except 'SET '. That call probably blocks while the scanner search runs. Only after it returns does the method check for an open dialog, check mPrintServiceWait.Waiting(), and call CAppearanceApp::PushActedOn(true). So a push waits through the scanner search before it hears anything. The Copy path has a print-service wait before its dialog is made, but PushActedOn already comes ahead of that one.

I'll reorder things. First the cheap checks: is a dialog already open (bring it forward), or is the print service already being waited on. Then PushActedOn(true). Then the scanner wait. The loop keeps serving while we wait, so a dialog could be opened meanwhile. I'll put the open-and-bring-forward check in a small lambda and call it a second time after sReadyToScan, so a dialog opened during the wait stands first and we make no duplicate. One edge case: if sReadyToScan reports not ready, the push has already been told it was acted on. That is acceptable, since the request was handled. A test should check that PushActedOn is called before the scanner wait returns, and that only one dialog exists when one opens during that wait.